The picture controls that show a layout preview look soft on high-density screens. The background picture is built at logical size and then stretched up when it is painted, and anything a view draws on top of it is blurred the same way. Previews should be rendered at the screen's real resolution, and should re-render if the window moves to a screen with a different scale. The control should also keep the picture's proportions inside the space it was given. The coordinates that views draw in must stay the same, so no existing view needs to change.

Today `BuildPictures` scales the incoming picture by `logicalDpiX()/150` and `logicalDpiY()/150` into an RGB32 `m_background`. It then allocates an `m_memory` buffer of that same logical size. `paintEvent` fills the memory with white, draws the background into it, lets the registered view draw on top, and blits the result to the window. On a screen with a device pixel ratio above 1, both images have fewer pixels than the area they cover, so Qt upscales them when painting. That upscaling is the softness.

My fix is to build both images at the logical size multiplied by `devicePixelRatioF()`, and to tag them with that ratio. `QPainter` then keeps working in logical coordinates and the backing pixels are dense. One consequence is that `m_memory.size()` now reports device pixels, while views receive a `ViewFrame` and read its sizes as logical ones. To keep that contract I add a `MemorySize()` accessor that returns the device-independent size. `paintEvent` passes that into the frame. `FrameOf` elsewhere currently reads `Background().size()`, so it has to switch to the same accessor, or text-page views would see doubled sizes.

The window can move to a screen with a different scale, so I keep the original picture in `m_source` and compare ratios at paint time. When they differ, I rebuild. The rebuild passes a copy of `m_source` because `BuildPictures` assigns `m_source` from its argument, and a reference to the member itself would alias it. `DropPictures` clears `m_source` along with the rest. The `m_background.isNull()` guard runs first, so a dropped control never tries a rebuild. `m_pictureSize` is still taken from `picture.size()`. The artwork changes keep canvases at ratio 1, but I should still check that nothing hands this control a source whose pixel ratio is not 1.

For proportions, I remember the control's first geometry in `m_place`. On each build I set the width to the place's height times the picture's aspect ratio, and centre it horizontally in the place. Measuring from the remembered place rather than the current geometry keeps rebuilds from drifting. A non-null picture has a positive height, so the division is safe. Tests should pin down several things. At ratio 2, `MemorySize()` equals the logical size while `m_memory` has twice the pixels. The `ViewFrame` sizes match what they are at ratio 1. Repeated builds leave the geometry unchanged. A change of ratio triggers exactly one rebuild.